When a flood of UDP datagrams reaches the config tool, it locks up. Every datagram that has piled up is read in one go, so the window stops repainting and timers stall until the flood ends. Each datagram of an unknown length writes its own log line and status, which buries the log. Search replies also pile up with no limit on memory. The tool should stay responsive under a flood and use bounded memory. Junk of unknown lengths should be summed up per period as a count, while real replies are still handled as before.

Right now `readPending` loops while the socket has pending datagrams. One readyRead can stand for any number of datagrams, so a steady flood keeps that loop running and the event loop never turns. No paint, no timer, no other socket gets a chance. `UDPRead` hands every datagram to its length dispatch. For a length no reply has, that means an OnRecvData callback plus a StsUnknownLen status every time. `searchReply` appends every valid reply to `SearchReplies`, and nothing clears that list between searches. So the cause is really three separate unbounded behaviours, and I deal with each one.

For the drain, I cap the number of datagrams per call with `MaxDatagramsPerTurn` and return after that. I considered posting a drain of my own with a queued call or a zero timer. The trouble is that Qt re-enables the notifier only when a datagram is read. A posted drain could take the datagram that the notifier announced and leave the notifier off for good. Leaving the rest in the socket is simpler: the socket stays readable, and Qt raises readyRead again on the next turn. For `SearchReplies`, once the list reaches `MaxSearchReplies` I drop the oldest entry before appending. That keeps arrival order and the rule that the newest reply is stored before its event.

For unknown lengths, I need a single place that says which lengths the endpoint actually dispatches. I add `IsKnownReplyLength`, which lists the same cases as the dispatch. Those two must be kept in step with each other; I should re-check this whenever a new reply length is added. The rate limit is per period. The first unknown datagram of a period passes through. Later ones in the same period are counted, and a single-shot timer fires at the end of the period to report the count as StsUnknownLenMore. `FClock` is a QElapsedTimer, so the period does not depend on the wall clock. The limit is off when `UnknownSummaryMs` is 0, which is the default. That keeps existing direct-dispatch tests unchanged; the window and the CLI turn it on, probably with `UnknownSummaryPeriodMs`.

Edge cases. When a new period starts, whatever the previous period held has to be flushed first, so counts are never merged across periods. `FlushUnknownSummary` must stop the timer and reset the held count, so a count is never reported twice. It is public so that callers can report early, for example before they close. If nothing is held, it reports nothing. Known lengths must never go through `passUnknown`, so an ack in the middle of a flood still shows up.

Tests should pin down several things. In one period, only the first unknown datagram is shown. A known length fed during that period is still dispatched. When the period ends, exactly one summary appears with the held count. An explicit flush reports early, and nothing is reported again when the timer would have fired. With the setting at 0, every datagram goes through. For the drain, I write several times `MaxDatagramsPerTurn` acks to a loopback binding. Every ack must be handled, and a zero-delay timer started from inside the first handler must fire before the flood is finished, which proves the event loop turned in between.